Log entries can be forged today. A value that arrives with a request can carry a newline or a terminal escape sequence, and when it is passed to Print, Printf, Println or the Fatal calls it either starts a fake entry of its own or drives the terminal. The fix should escape control characters in logged arguments. The program's own multi-line messages, such as the "couldn't load any hooks" abort text, must still print with real line breaks.

The logging header is about to change so that the formatted entry points escape control characters in each argument's text, while the format string itself stays as written. That change breaks the startup code here. The hooks abort message goes to Fatalln as one plain argument with embedded "\n" breaks. The file watcher errors go to Fatal and Print with "\n" inside a literal argument. Under the new rule, all of those breaks would come out as visible escapes. The Raw wrapper the header introduces is what marks a text as one whose line ends are meant, so I'll wrap just these literals in it.

I could switch these calls to Printf and move the text into the format, but that changes their shape for no gain. created.error() and err stay unwrapped on purpose: error text may embed outside data, so it should stay escaped. I'll add a short comment at the Fatalln call saying why Raw is used there. The Reloader's matching abort in removeHooks needs the same treatment. A test should check two things: a Raw argument keeps its newlines, and a plain string argument containing "\n" or ESC comes out escaped.